The test shell that records what the program asks the desktop to open or start keeps its lists as plain public vectors. Now that the program may make those requests from another thread, for example when the custom phrase file is handed to an editor, tests can race on those lists. Recording and reading them must work safely from any thread.

Today RecordingShell pushes into its public `opened` and `started` vectors directly from Open and Start, and tests read and clear those vectors directly. The phrase-file editing path probably now opens the file off the UI thread. That is why the phrase dialog and main dialog tests poll with ProcessEventsUntil for the opened count. Any such cross-thread access to the unguarded vectors is a data race. So I am guarding the vectors with a mutex and making them private. Opened() and Started() return copies taken under the lock, ClearOpened() clears under it, and `open_works` becomes atomic.

Returning copies rather than references matters. A reference would be read after the lock is released, so the race would come back. Copies are cheap at the tiny sizes in tests. In this file the URL tests just switch to the accessors. The comparison of the started list against the two expected command lines, and the check that nothing was started when the URLs open, stay the same. Every other test that touches the shell, such as the about dialog, feedback and the main and phrase dialogs, needs the same rename. ClearOpened replaces direct clearing.